The header for the pitch shifter doesn't match the formatting the rest of the DSP sources are being brought to. It still has a space after logical-not and wraps the process declaration at a narrower width. Restyle it to the shared formatting so that whitespace noise stays out of future reviews. Behaviour must not change.

Across the DSP code, formatting is being moved to one style. Logical-not sits directly against its operand, C-style casts carry no space before the operand, and long signatures fill lines up to a wider column limit before wrapping. This header still has the older style in two places. One is isPrepared, which writes the negation of pitchBuffer.empty() with a space after the operator. The other is the declaration of process, which breaks after the feedback parameter. In the new layout outputL moves up onto the first line and only outputR and numSamples wrap.

The changes are whitespace only. The parameter order, the noexcept qualifier and the doc comment describing the shift and feedback ranges all stay as they are. I won't hand-edit beyond what the formatter produces, so the header matches the matching source file and its siblings. The test here is just that everything compiles unchanged and the existing pitch shifter tests still pass. I'll also check whether the formatter config is committed, so that the style stays enforced.